Asking a shape in the office-backed document for its place costs a round trip to the office each time. This happens even for text frames whose place was already read when the template was prepared. Tear-off tabs and fitting ask for places often. Places should be answered from what is already known. They must still match what the office holds, including after a frame is given a new height.

Today a shape's place() always goes through m_document->call into officeShapePlace. The prepared document already reads each text frame's shape for fitting, so the plan is to also carry each frame's place in points, keyed by its object. OfficeDocument adopts it and place() answers from it when it is known. The hard part is keeping that cache true. setHeight already tells frameHeightChanged the height the office keeps, in hundredths of a millimetre. That function now needs the object as well as the text, so it can update the cached QRectF's height through a shared conversion to points. It is not the requested points, because the office rounds. close() must clear the new map like the others.

The test should pin down two things against inspectOfficeDocument, compared in twips (points times 20, rounded). First, every shape's place() matches what the office reports for the prepared template. Second, after setHeight(6) the front shape's place reports the height the office actually keeps, not a stale or requested value.